The drop-down lists in the configuration window can be typed into, and typing always leaves the list with no item chosen, even when the typed text names an item. A list with no choice is read as -1, which the tracker stores as 255. A value from a file or the tracker that names no item is also turned into -1 as soon as the form is read back. Typing an item's name, in any case, should choose that item. Enter should confirm the typed text and leave the window open. Text that names nothing should be put back when the user leaves the field. A value that names no item should show blank but be kept unchanged.

Today `setUpList` makes every list editable with `NoInsert`, and `keepTypedTextUnread` changes three things. It removes the completer. It cuts the line edit's `returnPressed` and `editingFinished` links to the combo. On the first `textEdited` it also sets the index to -1 and restores the typed text and cursor. So typing "West" over an item leaves no choice, and `ConfigDialog::selectedIndex` returns -1. `selectIndex` maps any out-of-range number to -1 as well, so a stored 8 or -3 comes back as -1 after one round trip. That -1 is the cause of the 255 on the tracker. The old design blocked the wrong item from being chosen, but it did so by allowing no item at all.

I want this behaviour to live in the widget, not in a free function full of lambdas. The widget has to remember a number that no item shows, so that reading the form gives back exactly what went in. That state needs a home. So I am adding a `FixedItemList` subclass of `QComboBox`. `makeControl` creates it, `setUpList` and the caller-made `addControl` overload take it, and `PortComboBox` derives from it so the port list gets the same rules. In `ConfigDialog`, `comboBox`/`selectedIndex`/`selectIndex` give way to `list(id)` with `index()` and `setIndex()`. The header's forward declarations and includes change to match.

There are several edge cases. Matching must ignore case, so "com2" chooses COM2. Enter after typing must confirm the text and must not trigger the dialog's default button. Text that matches nothing must revert to the shown item when focus leaves with Tab. If the list was showing blank for an out-of-range value, unmatched text must go back to blank and the stored number must stay. Tests should pin all of this down. An out-of-range pair must survive `formToRecord` unchanged. Typing must choose items by name, and the window must still be visible after Enter. Reverting after "Nowhere" must show the earlier choice. A kept 9 must stay 9 after "Emergency" and Tab.